When a group window writes a file in the background, such as the text listing for group D or the certificate for group C, each window repeats the same handling by hand. It captures the error from the worker, gives back the controls, ends the busy state, shows "No se pudo grabar …" and keeps the route frame open on failure, and only on success hides the frame and reports the saved file. This copy-paste is easy to get wrong and hard to keep consistent. The behaviour should be shared so that every such write acts the same way.

Today `GrupoDWindow::writeTextList` builds a shared `Written` struct holding a `WrittenFile` and a `std::exception_ptr`. It calls `runWork` with a job that wraps the list building and `groupd::writeTextList` in a try/catch. Its completion lambda calls `controlsBack()` and `endBusy()`, then returns early if `showWorkFailure` reports the error, so the frame stays open for another folder. After that it uses `written->file`. `GrupoCWindow::writeCertificateFile` does exactly the same dance around `groupc::writeCertificateFile`. Only the notice, the failure text, the write itself and the success steps differ.

I'll give `GroupWindow` a protected helper next to `runWork` and `fileWork`. It takes the notice, the failure text, a `std::function<WrittenFile()>` that runs on the worker and may throw, and a `std::function<void(const WrittenFile&)>` for success. The outcome struct, the try/catch, `controlsBack`, `endBusy` and `showWorkFailure` all move inside it. I'm not reusing `fileWork`, because that hands the controls back before its own message and has no notion of a returned `WrittenFile` or a failure that keeps the frame open. A separate helper keeps that contract honest. The header needs `common/output_destination.hpp`, probably for `WrittenFile`, and a comment saying the frame stays open on failure.

In writeTextList the job still reads `ranking_` through a pointer on the worker thread. That relies on the ranking staying unchanged while busy, and the existing comment says it does. The success callback only runs when there is no error, so it can take the file by reference safely. Tests should check that a throwing write shows the failure and leaves `routeFrame_` visible, and that a successful write hides it, shows the saved message, and selects the first ranking row when rows exist.